The Melvore command needs its note-entry sheet covered by the accessibility checks that the other dialogs already have. Today nothing confirms that every control on that sheet has an accessible name, on both of its pages. Nothing confirms either that the painted chord diagram tells a screen-reader user what it shows. Without such a check, a control the sheet adds later could reach users unlabelled and no one would notice.

The accessibility test already runs each dialog command through a NextDialog hook. It collects the controls that unnamedControls reports and expects an empty list. I can add cmd::kMelvore to the everyControlOfTheDialogsIsNamed_data rows so the sheet's first page gets the same generic check. That covers only the page shown on open, though. The sheet is a tabbed dialog, so I also want a dedicated test that finds the QTabWidget, switches to index 1, and then collects the unnamed controls. Controls on the second page then get checked after they are shown. I use QVERIFY2 with the joined names so a failure lists exactly which controls lack names. QCOMPARE against an empty list would show less.

The diagram is a custom-painted widget, CNoteDiagram. Checking that it has a name isn't enough, because its content lives only in pixels. I read both its accessible Name and its Description through accessibleText. I pin the default state, which should come out as "Chord diagram: Cursor on the 6th string, open. No marks." That assumes the document opens the sheet with the cursor on the 6th string, open, and no marks. If the remembered state differs, the expected string has to follow it. This needs the QTabWidget and note_diagram.h includes.